The developer tool handles single recording files only: generating, inspecting, looking up, repairing. There is no way to build a test image of a camera's memory card, see or copy the recordings on one, or print the playlist the viewer would show for a folder, a set of files or a card. We need those commands, and they must appear in the help text.

Right now main builds a map from command name to handler with gen, info, telemetry, lookup and repair, and picks one using argv[1]. The kUsage string holds the help text that --help or help prints. Adding commands means declaring the handlers in the shared header next to the existing ones (GenCardCommand, CardCommand, ListCommand), registering them in the map, and documenting them in kUsage. The handlers themselves live elsewhere and still need writing. I'm folding ls and cp under one "card" entry so its handler reads the subcommand from its own arguments, rather than adding two top-level names. That keeps the map flat and groups the card operations together.

In the usage text I have to keep the alignment of the description column and put the new lines after the repair entry, so the string stays one concatenated literal. The gen-card options (--size 2G, --recordings N, --root DIR, --seconds S) and the choice of folder, files or --card for list must match what the handlers parse. A test should check that each new name dispatches, that help lists them, and that "card" with no subcommand or an unknown one fails with a nonzero exit.